Installations fail in two ways today. A file whose full path runs past MAX_PATH cannot be checked, opened, created, copied, moved, dated or deleted, so a deep install folder breaks the run. Replacing an existing file also fails when the old copy is read-only, hidden or system, or is a program that is running or a library that is loaded. Setup should handle long paths in every file operation and replace such targets anyway. When an old copy is still in use, it should be cleared away now or at the next restart. A failed replacement must leave the old file as it was.

Every file call in this part of Win32Platform converts its path with WidePath before handing it to the W function: FileExists, DirectoryExists, ForceDirectories, OpenForRead, CreateForWrite, RemoveFile, CopyNewFile, MoveReplacing, SetLastWriteTime, LastWriteTime and FreeDiskSpace. A plain wide path is still bound by MAX_PATH in these APIs, so a deep target folder makes them fail. I am switching each of these calls to FileSystemPath, the conversion meant to let paths past MAX_PATH through. The profile reader elsewhere opens files with CreateFileW too and should use the same conversion. The FreeDiskSpace call only needs rewrapping once the name is longer.

MoveReplacing is a single MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_COPY_ALLOWED, and it returns false on any failure. Two common targets refuse it. A read-only, hidden or system file refuses the overwrite. A running executable or a loaded DLL cannot be overwritten or deleted. Windows does allow renaming such a file within its own folder, and that is the way around the second case.

I only take the fallback path when the first failure is a refusal: ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. The check must read GetLastError right after the move, before any other call overwrites it. A missing source or a full disk should fail the way it does now, not start renaming things. If the target is missing or is a directory, I return false.

When the target carries read-only, hidden or system bits, I clear only those bits and try the move again. If that clears every attribute, I pass FILE_ATTRIBUTE_NORMAL instead, since zero is not a valid value. If the move still fails, I rename the old file aside within its folder. The name is the target plus ".~old" and a number, and I try numbers 0 to 99 and take the first one GetFileAttributesW reports as absent. Then I move the new file into place. If that second move fails, I rename the old file back to its own name.

Once the new file is in place, the aside copy gets FILE_ATTRIBUTE_NORMAL so a leftover read-only bit cannot block its deletion. Then I try DeleteFileW. If the file is still in use, I schedule it with MOVEFILE_DELAY_UNTIL_REBOOT. Scheduling needs elevated rights, so without them the aside file simply stays, which costs disk space but does not fail the installation. If every attempt fails, I restore the target's original attributes, so the user's file ends up exactly as it was.

Tests should pin these cases down. A read-only target and a hidden target should both be replaced. A target held open without delete sharing should end up with the new content, and the aside file should be gone or scheduled for deletion. An existing ".~old0" should be skipped in favour of the next free name. A missing source should fail without renaming the target. A directory target should fail. A forced failure of the second move should leave the old name and attributes in place. Finally, each file operation should succeed on a path longer than MAX_PATH.